Today only a clone shows how its transfer is going and can be cancelled. Fetches, pushes and pulls run with no visible progress and cannot be stopped. They should report phase, object counts, bytes and speed in the same bar and text. A cancel should stop them cleanly, leaving no half-applied state.

Right now this header defines CloneProgress as its own struct of atomics: received, total and indexed objects, received bytes, and a cancel flag. The clone's on_transfer callback copies libgit2's indexer stats into it field by field. The app's update loop copies three of those fields into state_.clone. None of this serves a fetch or a push, because the type is clone-specific. A separate struct for each operation would duplicate the fields and the cancel logic. So I'm moving the shared counters into a general transfer-progress type in engine/transfer_progress.h. CloneProgress stays as an alias of it, so existing clone code keeps compiling. The other operations take a pointer to the same type.

The stats-copying and cancel check go into one helper that both the clone callback and the shallow fetch's receive_pack call. The shallow fetch overwrites received_bytes with the count read off the wire. Its cancel must abort before any reference moves. Display text now uses a phase label, and a push's pack building shows no bytes. Tests should pin that a set cancel stops a shallow fetch with the "cancelled" error and no ref update, and that a clone still reports "clone cancelled".